The simulated clock cannot stand in for a clock source when a clock thread wants to sleep until the next wall-clock slot boundary, such as the top of the next minute. Such threads cannot be driven deterministically in tests today. Tests also have no way to see how many times the clock threads have gone to sleep, so loops that spin or stall go unnoticed.

Right now CSimulatedClock's Sleep records a wake time in elapsed milliseconds, and also in clockThreadWakes_ when the caller is a registered clock thread. It then lets Step advance time once every clock thread is waiting. There is no slot-aligned sleep, and nothing counts sleeps. I'll override the slot sleep from CClockSource, which probably has to be declared there and given a real-clock version too. Under lock_, I work out how far the current wall time (elapsedMs_ plus wallOffsetMs_) is into the slot. I use FloorDiv so a negative offset still gives a remainder in the range 0 to slotMs. Then I release the lock and call Sleep with slotMs minus that remainder. Reusing Sleep keeps the wake bookkeeping and stepping in one place. At an exact boundary the remainder is zero, so the thread sleeps a whole slot instead of waking at once. A JumpAt that fires during the sleep can leave the wake time off the boundary. That is worth a look.

For observability I add a clockThreadSleeps_ counter, guarded by lock_. Sleep bumps it only for clock threads, and a locked accessor returns it. Tests should check that a thread wakes exactly on a slot boundary with a nonzero wall offset. They should check that a thread sitting on a boundary waits a full slot. They should also check that the counter goes up once per clock-thread sleep and not for other sleepers.